On a first start, the program creates its folders on the office's share. If the folder is created but syncing the folder that holds it fails, the startup message can mislead the office. It may say the folder does not exist. It should say the folder was created but the write in its parent could not be confirmed, give the system's reason, and say what this stops. That way the office looks at the share, not at a folder that is already there.

When `CriarPasta` makes a program folder such as `PastaAutorizadas`, it has to sync the holding folder so the new entry is durable. If that sync fails, what the office reads should name the sync failure, the holder's path and `strerror` of the errno. The wording should be "A pasta das notas autorizadas … foi criada, mas a gravação na pasta … XML não pôde ser confirmada (…)", followed by the consequence for the RPS of authorized invoices. It should never say the folder is missing. I still need to check how the current path words this case, and fix it there if it falls back to a "does not exist" message.

To pin this down, I need a fault that hits only one folder's sync. Failing every folder's sync would also fail the share root and the new folder itself, so the message could blame the wrong thing. I therefore give the failing-share helper a way to fail the sync of one named folder, with "." meaning the root. I also add a test in its own suite showing that only that folder fails, that files and the other folders still sync, and that the fault is lifted by `Restaurar`. In the startup test I create "XML" beforehand, so only "AUTORIZADAS" is made under the faulty holder. I then assert both the exact message and that the folder exists. The helper mounts a share, so the test skips without root or when the mount fails.